The scheduler test fixture exposes two ways to read the log file: raw bytes and parsed entries. This duplication is unwanted. Tests should read the log one way only, through its entries. The helper's comment should also say plainly what an empty log file yields.

Right now TheLogBytes finds the single file in the log folder. If there is not exactly one, it adds a failure and returns an empty string. Otherwise it checks the name with ExpectLogNameOfTheRuns and returns ReadFileBytes of that file. TheLog only parses those bytes and reports layout problems and out-of-range stamps. With the byte accessor public, tests can skip all the stamp and layout checks, so I want the file lookup moved into TheLog and both TheLogBytes overloads dropped from the fixture. Callers that still use TheLogBytes probably need a look, since they either switch to TheLog or are no longer needed.

One subtlety goes into the comment. A missing file or extra files return no entries, but they do add a failure. An empty file is different: it probably parses to no entries and no problems, so it is the only case that yields neither entries nor a failure. A test should pin this down, expecting an empty result with no failure for a run that logs nothing.